When a firmware batch upgrade is aborted, only the rows the batch actually took are marked "Aborted!". Selected rows it never reached keep their old progress text, so it looks as if they were never part of the run. Every selected row that did not end "OK" should read "Aborted!".

Today abort() clears the queue, stops the watch, sets aborted_, and then walks handled_. For each handled row it resolves the current row through resolveRow(h.row, h.address) and sets kColProgress to "Aborted!" unless the cell already says "OK". A row the user selected but the batch never took stays out of handled_. For example, it might be a row the batch skipped, and the tests call such a row one "the batch did not handle". That row keeps its old text. The user asked for all of those rows, so the marking should follow the selection and not the batch's own bookkeeping.

I will take the rows from list_->selectionModel()->selectedIndexes() instead. That call gives one index per selected cell, so I gather the row numbers into a std::set to mark each row only once. If list_ is gone, I return early, after the queue is already cleared and aborted_ is set. The "OK" check stays as it is. The header comment on abort() has to change from "handled" to "selected". The abort test should expect that a selected row the batch did not take also ends with "Aborted!" in its progress cell, while its other cells stay as they were.